The auth cubit builds the signed-out state by hand in three places: forced logout, normal sign-out and account deletion. Each copy has to remember to keep the device id and the onboarding flag, and to keep or drop the e-mail and reason. They can drift apart as fields get added. I want one consistent definition of "the state after the session ends" that every sign-out path uses, with no change in behaviour.

Today forceLogout, _signOut and deleteAccount each default-construct an AuthState, set status to unauthenticated, and copy deviceId and onboardingSeen from state(). Only forceLogout also copies email and sets forcedLogoutReason to the given reason. _signOut sets no reason. deleteAccount sets the translated "Your account has been deleted." reason but not the e-mail. This is three near-identical blocks, so a new field that should survive sign-out would have to be added in three places, and missing one gives a quiet inconsistency. I'll add a const method on AuthState, next to the existing merge helper. It takes keepEmail and an optional reason and returns the unauthenticated state. Each call site then becomes one emit. Keeping it on the state and not as a private cubit helper keeps the rules for which fields carry over together with the struct.

The mapping must be exact. forceLogout passes true with its reason, _signOut passes false with no reason, and deleteAccount passes false with its message. The generation checks (_current) before each emit stay as they are. A test should pin down, for all three paths, that deviceId and onboardingSeen are kept, the e-mail is kept only after a forced logout, and forcedLogoutReason is empty after a plain sign-out.